Every benchmark program repeats the same lazily built, per-size global map of fixtures, along with its lookup function and its teardown. The service-import benchmark has its own copy of this code. It should use one shared mechanism, so that per-size setup behaves the same in all benchmarks and each file carries less boilerplate.

Today this file keeps a std::map from size factor to unique_ptr<Service>. A service() function looks up state.range(0) and builds the Service on first use from bench::sizeAt of that factor. main clears the map after runAndPrint, before the application object goes away. The other benchmarks copy the same pattern, and they now move to a shared bench::PerSize<T> template. That template constructs T from the integer factor. To fit it, I change Service's constructor to take the int and compute the Size itself through bench::sizeAt. I don't keep a Size-taking constructor with an adapter, because that would make this file the one exception again.

The global becomes a PerSize<Service> named service, so call sites that use service(state) keep compiling unchanged. main calls service.clear() where it used to clear g_services, so teardown order stays the same. Service has no dialogs member, so I must not call dialogsShown on it. That is fine: a template member is only instantiated when it is used. The map and memory includes here probably become unnecessary and need a look. A test should confirm that each factor still builds exactly one Service and that it is released before main returns.